The 50 ms interval at which waits look again for a stop signal or cancel flag is defined three separate times: in the host's output-fifo retry, the frame ring wait, and the descriptor input poll. These copies can drift apart. They should share one definition, so that the longest a stop can wait is decided in one place.

Right now the host's openOutputFile keeps retrying to open an output fifo that has no reader yet. Between attempts it sleeps through a poll with no descriptors, using its own kOpenRetryMilliseconds of 50, and looks at gStopSignal each time round. SourceReader::await and DescriptorInput::readSome each have a private kPollMilliseconds, also 50, which sets how often they check the cancel or stop flags. All three numbers control one thing: how long a stop can go unnoticed. Nothing ties them together, though. I'll make a single shared kStopPollMilliseconds in the example namespace, next to ByteInput, and have all three waits use it. A per-site constant would let one site drift without anyone noticing.

The fifo loop keeps its behaviour. It still stops on an error, returns null with error empty when a stop signal arrives, and otherwise waits one interval and tries again. The interval is still 50 ms. Because I'm already editing these input files, I'll also move the identical one-byte get() into ByteInput as a default. Then DescriptorInput, ImageInput and the test FailingInput can drop their copies. FileInput's fgetc version goes as well, so it will use the default too. Tests probably only need to confirm that a stop during a fifo wait still returns promptly with no error set, and that get() still returns -1 at end of stream.